Each test that runs the command-line tool starts the process itself and handles it in its own way. The info command test uses QProcess with TOLVANE_CLI_PATH and a 30-second wait. The settings test has its own runner with a different macro and a 60-second timeout. File-reading helpers are copied between tests in the same way. A crash or timeout is treated differently from test to test, and every new CLI test copies the same code again. We want every CLI test to run the tool the same way and to read its result the same way.

Today the info command test builds a QProcess and starts TOLVANE_CLI_PATH three times. After each start it asserts on waitForFinished(30000) and reads exitCode, and where it needs them the raw stdout/stderr. It never checks whether the process exited normally, so a crash would only show up as an odd exit code. The settings test has its own CliResult/runCli pair. That pair uses TOLVANE_CLI and a 60-second wait, maps a crash or timeout to -1, and keeps stdout as bytes. So the two suites measure the same tool against different rules.

I want one shared runner with its own header. It takes the argument list and returns a CliResult holding the code, the raw stdout bytes, the same output decoded as UTF-8, and stderr as text. The code is -1 if the process crashed or did not finish. The runner starts the tool from the folder the test binary lives in and passes on the test's environment, so settings tests still reach their own settings database. Both fields are needed. The settings tests compare exact bytes, and the info test wants text it can split into lines. Keeping a private helper per file would be shorter today, but the drift between 30 and 60 seconds and between the two macros shows why that doesn't last.

In this file the missing "weg" path is built once and used for both the call and the expected message "Die Datei '%1' ist nicht vorhanden.". The no-argument call collapses to a single check that the code is 2. The first call now prints stderr when the code is wrong, which makes failures easier to read. Before, a timeout stopped the test through ASSERT_TRUE. Now it shows as code -1 and fails the code check, and the nine-line ASSERT still stops the test. The QFile and QProcess includes are no longer needed here.

Elsewhere, the settings test keeps a thin wrapper that adds "settings" in front of the arguments and switches to the bytes field. Its private readAll, and the CNF test's own file reader, are replaced by a shared contents helper on TempDir. The build still needs a look so that the runner finds the CLI next to the test binary. The tests should still pin down exit codes 0, 1 and 2, the nine output lines, the "Größe\t3 bytes" line, empty stdout on error, and the exact German message.